When a handler builds a whole reply as an owned string and hands it to the connection, the connection copies it into a fresh string before queueing it. Every reply therefore pays an extra allocation and a full memcpy, which is pure overhead on the hot serving path. Callers should be able to give up ownership of a finished reply so that it is queued as it is. Small pieces must still be joined as they are today, and the reply-head and request bookkeeping must not change.

Today `conn_base::send(std::string_view)` does the whole job in one body. It returns early when output is closed or the bytes are empty, calls `note_request_sent` and `note_reply_head` when due, and resets `write_progress_` if nothing was queued. It then either appends to the back item, when that item is a text not yet started, the sum fits in `plain_read_min` and the back item is not in flight, or it pushes a new `out_item` built from `std::string(bytes)`. That last step is the copy I want to avoid for replies that are already owned strings.

I add an rvalue overload. Its prologue and its joining rule must be exactly the same as the existing one, so I move both into private helpers rather than duplicate the condition: `begin_send` for the checks and bookkeeping, `joins_back` for the join test. In the new overload I take the size before anything else, because the string is moved into the queue and `queue_grew` still needs the count. When the piece is small enough to join, appending a copy is fine. Since the overload is declared in `conn_base`, it hides any other `send` from `connection`, so the class needs `using connection::send`. That base probably has further overloads worth checking.

The output queue now keeps its first items inline and drops its iterators, so `begin_texts_write` has to walk it by index. Tests should check several things. A moved reply arrives intact, and an empty one is a no-op. Small sends still merge, but never into an item in flight. Bookkeeping fires once per call. A write stays correct when the queue spills past its inline items.